The attendance dialogs TfmRpt_Kntae1 (report) and TfmIns_Kntae (entry) build some widgets the same way, and the code for it is copied into each file. Each has its own file-local helper that makes a non-auto-default push button with an object name. Each also builds the red, word-wrapped "lblLongWeeks" label line by line. I want a single shared definition of these widgets so the two screens cannot drift apart in look or behaviour. Object names, captions and signal wiring must stay exactly as they are now.

Right now TfmRpt_Kntae1.cpp has an anonymous-namespace `button(caption, name)` that creates a QPushButton, sets its object name and turns off autoDefault. The constructor uses it for btnAct, btnExcel, SpeedButton2 and btnClose. A few lines further down, the constructor creates `m_weeks` as a new QLabel named "lblLongWeeks". It copies the label's palette, sets WindowText to Qt::red, applies that palette, enables word wrap and adds the label to the vertical layout. TfmIns_Kntae.cpp carries an identical `button` helper and an identical label block. Nothing is broken, but the duplication means a styling tweak to one screen will silently miss the other.

I'll move both pieces into a shared attendance UI header, attendance/ui/KntaeWidgets.h. The button factory becomes `KntaeButton(caption, name)`. The label becomes `AddLongWeeksLabel(layout)`, which creates, styles and adds the label and returns it so the caller can still assign `m_weeks`. Letting the helper do the addWidget keeps the label's position in the layout unchanged: it stays right after the top row of buttons and before the body HBox.

A bare label factory would leave each caller to add the widget itself, and that position could then differ between screens. I also don't want to make `button` a member of TWorkDialog. These widgets are attendance-specific, and other dialogs may have their own conventions, so a free function scoped to the attendance UI fits better.

Both dialogs have to switch to the shared helpers in the same change. The `connect` calls stay as they are because they take QPushButton* and the new factory returns that type. The object names have to come through unchanged, since other code or UI lookups probably find widgets by name; I should check whether anything calls findChild on them. A test should build each dialog and assert these things: the buttons exist by object name, they are not autoDefault, and they carry the original captions; "lblLongWeeks" exists, has word wrap on and has red WindowText; the label sits in the layout between the top row and the body.